The auction (eBay) editors sit in the business area, yet they pull in headers from the site editor module for three general facilities: the object that routes a frame's database writes, the frame-to-model context, and the helper that registers editor tabs. None of these is really about sites. The site options, page and user frames use them as well. This coupling makes business editors depend on the site module for no good reason. These facilities should live in the shared editor framework under neutral names, and the eBay frames should behave exactly as they do now.

Today the eBay prices frame reads the default auction options through TAuctionOptions::Read(TSiteDatabaseWrites::Deferred(*GetContext())) in three places: when "use defaults" is toggled, when loading from objects, and when warning about defaults. The global eBay options frame reads and writes through the same path. RegisterAuctionEditors calls RegisterSiteTabs for the options, main and prices editors. All of this comes from editors/site headers. Nothing in these frames needs site-specific behaviour. They only need "write through this frame's context" and "register these tabs with these roles".

The root problem is where these helpers live and what they are called. The writes object, SiteModelContextOf and RegisterSiteTabs are framework plumbing that happens to have been put in the site module. The auction code is the clearest case of a non-site consumer. The site option, page, user, init, localize, item-properties and Froogle frames use two of the same helpers, the writes object and SiteModelContextOf, so they need the same update.

I could keep thin forwarding headers in editors/site so that callers keep compiling. That would leave the dependency in name and give two spellings for one thing. Instead I will move the headers into editors/framework as ItemWrites.h, FrameContext.h and TabsRegistration.h. The type becomes TItemWrites, and Through replaces Deferred as the factory name, because it states what the object does for a caller: writes go through the frame's context. SiteModelContextOf becomes ModelContextOf and RegisterSiteTabs becomes RegisterTabs. Every caller moves in one step. This should be a pure relocation and rename. I still need to confirm that the write semantics behind Through match those behind Deferred, with no change in when writes reach storage.

There is one edge case. The Froogle frame uses the writes type but includes only the frame context header, so that header probably pulls in the writes header. The new FrameContext.h must keep that transitive include, or Froogle needs an explicit include. I also need to search the whole project for any leftover reference to the old header paths and names, because a stale include would fail only where it is used. The argument lists passed to RegisterTabs stay identical: the editor class names, the tab captions, the help keys, the frame-class pointers, and kAdministratorRoles or kEditingRoles.

Verification is mostly that the build is clean. A test should pin down that the three auction editors still register the same tabs under the same roles. It should also check that auction options written by the global options frame are read back unchanged by the prices frame's defaults path. Existing option-frame tests that call UseWrites on their models should pass without changes.